The clickable captions on the character sheet can only be used with the mouse. Even when a caption can take keyboard focus, pressing Space or Enter does nothing, and nothing on screen shows that it has the focus. Keyboard users should be able to activate a focused caption with those keys and see which caption has the focus, the same way the name boxes behave.

Right now TClickLabel fires OnClick only from mouseReleaseEvent, after a press and release on the label. It has no key handling and never draws a focus cue, so a caption that the owner has given a focus policy just passes keys on to QLabel. I'll add a keyPressEvent that accepts Space, Return or Enter, but only with no modifiers. That way Shift+Enter and similar combinations still go to QLabel and on to the parent. The key calls OnClick the same way a click does, and if there is no OnClick handler the key falls through.

For the focus cue, paintEvent should draw the shared RatingKeys::PaintFocusMark when the label has focus, which is what TNameBox uses, so every control gets the same mark. QLabel already repaints when focus changes, but focusInEvent and focusOutEvent will call update() as well. I'm leaving the focus policy to the owner, as the header comment says. Tests should check that Space and Enter click the label, that a key with a modifier does not, and that the mark appears and disappears with focus.